The project include lists in this test file, and in several other sources, are out of order: "editor/", "documents/" and "tests/app/" headers are mixed in among the "app/" ones. The project includes should be sorted alphabetically by path, so the lists read consistently and merge cleanly.

The file's first group of quoted includes starts with "app/AboutFrm.h", then jumps to "editor/BodyEditor.h", "documents/DocumentFile.h", "editor/DocumentoFrame.h" and "tests/app/KilledLetter.h" before going back to "app/MainFrm.h". This looks like what is left after headers were moved into subdirectories and the include lines were rewritten in place without sorting them again. The fix is only to reorder the group by full path: the "app/" headers first, then "documents/", then "editor/", then "tests/app/". Nothing is added or dropped.

I keep the system headers, such as <QApplication> and <QDir>, in their own block after the blank line, and I leave them alone. Sorting by the whole path, and not grouping by module name, matches what a formatter's include sorting would produce. That keeps it stable if one is run later. The other sources with the same mix get the same treatment. No behaviour should change, and a plain build plus the existing tests passing is enough to check that. The risk would be hidden order dependence between headers, which is probably not an issue here.